The test helper that runs the foldwise process and collects its output is fragile. Output only reaches the test while it is actively waiting for text. A process that writes a lot while the test waits for its exit, or writes nothing between waits, can stall or leave the test with incomplete output. Tests should see the full output and error text at any time, and the process should never block on its own writes.

FoldwiseProcess holds two pipe descriptors, outFd_ and errFd_. Only readFor drains them into out_ and err_, and only when waitForOutput or waitForError is called. So out() and err() hold whatever happened to be read during those waits. If nobody reads, the child can probably block once a pipe fills, for example while the test sits in waitForExit. I plan to send the child's standard output and error to files named "out" and "err" in a TempFolder member, captured_. Then out() and err() simply read those files and return by value, and the process never depends on the test to drain anything. The waits become a polling waitUntil that takes a predicate, so both text waits can be const. One behaviour change needs noting: a text wait no longer gives up early when the process ends without writing the text. It runs until the timeout, and the header comment has to say so. The pid() accessor goes away, so callers still need a look. The .cpp must also set up the redirection before exec.

I want captured_ and any deep test trees cleaned up by one mechanism. TempFolder's destructor first runs chmod -R u+rwx, so folders a test locked can be removed, and then rm -rf on the quoted path, which copes with depth beyond the path limit. With that in place, TempTree's hand-written descriptor walk and its destructor can go. Tests should pin down two things: a process writing more than a pipe buffer runs to exit with out() holding everything, and out() and err() are readable after exit with no text wait ever called.